When a host resizes the plugin window's frame itself, instead of going through our resize constrainer, the window can end up at a size between the three window scales, for example 1100 x 642. Today the panel's scale is picked from the window's width alone. That size therefore snaps to 100 %, and the bottom and right of the panel get cut off. At any size the host allows, the whole panel should stay visible. The scale that is drawn should also be the one stored in the state and named on the scale button.

Right now getMainPanelScale takes only the width. It clamps width / 1200 to between 0.5 and 1.0 and passes that to snapPluginScale, which picks the nearest of 50, 75 and 100 %. WindowScaleConstrainer uses the same function to snap a corner drag onto a step, so inside the constrainer this is correct. The problem is the other path. A host that resizes its own frame only checks the size limits and the aspect ratio (JUCE's VST3 wrapper never calls checkBounds), so the editor can be given sizes like 1100 x 642 or 1199 x 699. Snapping to the nearest scale can then pick a scale larger than the window, and a window that is full width but short, like 1200 x 500, keeps 100 % and loses the panel's bottom.

The fix is to choose by fit. I go through the window scale choices from largest to smallest and return the first one whose getEditorSizeForScale fits in both width and height. If none fits, I fall back to the smallest, 50 %, which can only happen below the limits of 600 x 350. That makes the function take the height as well. The constrainer still needs nearest-step snapping for drags, so checkBounds should call snapPluginScale directly on the width, which the base-class limits already hold in range. It should not go through the new fit rule, because that would make drags jump downward. resized() passes both dimensions, and the comment about storing the scale changes to "the scale drawn".

Tests should cover the in-between sizes: 1199 x 699, 1100 x 642, 1200 x 699, 1200 x 500, 899 x 524 and 900 x 524. They should also cover sizes below the limits (599 x 349, 300 x 175), which give 50 % and a cropped panel, and a size above them (1300 x 800), which gives 100 %. For every size, the panel's bounds in its parent should equal the scale's size. Within the limits, the window should contain the panel. The stored scale and the button text should match what is drawn.